The connection dialog can now offer to trust a server certificate the driver refused, and that needs a plain yes/no warning from the message box, which it cannot give today. The About box also never says which ODBC driver carries the connection, which users need when odd behaviour comes from the driver.

The message box form has ShowError and ShowAbout, both built on ShowMessage with a kind, caption, text and button set. There is no helper that asks a question and returns the answer. The connection dialog's new certificate offer needs one. I am adding a small yes/no helper, AskYesNo, instead of having callers call ShowMessage with mbYes | mbNo and compare the result themselves. That keeps the "true means Yes" rule in one place. It treats a QDialog::Accepted result as Yes. Whether Yes maps to Accepted and No to something else in ShowMessage still needs checking. A warning kind suits it, because the question is about trusting a certificate.

ShowAbout currently builds its body from the version values and silently shows nothing when those cannot be read. I am adding a line naming DataStore->DriverInUse. It is appended only when DataStore exists and the driver name is non-empty, with a blank-line separator only when the body already has text, so an empty body does not start with blank lines. The main form's status panel tooltips show the same wording. A test should pin down two things. AskYesNo should return true only for Yes. The About text should gain the driver line only when a driver is in use, and it should not start with a separator when no version lines are present.